When the app talks to the simulated QM4100 instrument and a read is waiting for a reply, pressing Stop, Disconnect or closing the window does nothing until the read's wait runs out. The wait can last until the time-out or forever, and the UI is frozen meanwhile. The simulated instrument should behave like a real link does now: an abandoned exchange ends the pending read at once and returns an abort status that is not reported as a failure. Over USB, the reply that later arrives for that given-up read must not be handed to the next read.

Today the simulated backend's read loop calls waitForPiece, which sleeps on appClock() with pause() until the next piece is due or the deadline passes. On the real clock that pause used to be a plain thread sleep. Nothing in the loop looks at whether the user has abandoned the exchange, so a Stop or Disconnect has to wait out the whole pause. The only failure the read reports is VI_ERROR_TMO. The real USBTMC instrument now returns VI_ERROR_ABORT when an exchange is abandoned, so the simulation diverges from the hardware path it is supposed to model.

I route every wait in waitForPiece through a small waitUntil helper. On a virtual clock it stays a single appClock().pause(), because tests drive time there and timers must fire deterministically. On RealClock it opens an ExchangeScope and loops on waitEvents until the target time or until exchangeAbandoned() becomes true. I could call RealClock::pause directly, since it now goes through pauseInEventLoop. But that path still lets an abandoned pause run up to AbandonedPauseMs, and it is built for general pauses rather than for ending a read at once. After waiting for a due piece, waitForPiece returns false if the exchange was abandoned. The read then tells a time-out apart from an abandon and returns VI_ERROR_ABORT. On a USB resource it also clears pieces_, mirroring the real backend, which drops the pending message so that none of it becomes the next reply. For the non-USB case I leave the queue as it is.

Tests should check three things. On the real clock, abandoning mid-wait ends the read promptly with VI_ERROR_ABORT. A plain deadline with no abandon still yields VI_ERROR_TMO. Over USB, a read after an aborted one does not receive the late reply. Virtual-clock behaviour should stay unchanged.